When the resource compiler fails for any reason other than a script error, such as an I/O failure or a bad allocation, the exception escapes main. It leaves no clear diagnostic, and it may leave a partial output file behind. The tool should report such failures clearly, delete the partial output and exit with status 1, as it already does for malformed scripts.

Today main catches only rc::ScriptError. It prints its message, which already carries the file and line, removes positional[1] (the output .cpp), and returns 1. Anything else derived from std::exception passes straight through. That probably ends in std::terminate with an unhelpful abort. The half-written output file also stays on disk, and a build system could then treat it as up to date.

I'll add a second handler for std::exception after the ScriptError one, so that the more specific case still matches first and keeps its own formatting. These errors have no script location, so I'll prefix the message with positional[0] (the script path) and "error:" to keep it readable in build logs. The handler removes the output and returns 1, matching the existing path. It needs the <exception> include. I'm not catching "..." because a message is only available from std::exception. A test should force a non-script failure and check for a non-zero exit, the prefixed message on stderr, and no output file left behind. Whether the depfile also needs cleanup still needs a look.